The scripted input driver can only write two kinds of file at a chosen frame: a screenshot ("shot") and the variable dump ("dumpvars"). A test or debugging session cannot also capture the log window's text, and later the layer, text or sound state, through the same mechanism. Scripts also cannot pause for real time, so an attached debugging tool has no chance to act between frames. Please add a "sleep N" action (milliseconds) and more file-writing actions, starting with "logwindow". When a file cannot be written completely, the failure should be reported instead of passing unnoticed.

Today Parse treats "shot" and "dumpvars" as the only verbs followed by a path. AfterFrame has a separate branch for each. The dumpvars branch opens the file, writes the dump callback's text and closes it. It reports only a failed open. A short fwrite or a failing fclose goes unnoticed. Adding logwindow, layers, dumptext and dumpsound as more hard-coded branches would tie the driver to every subsystem. Instead I keep one list of file verbs in a static FileVerbs(). Parse consults that list when it decides whether to read a path. Subsystems register a text-producing callback per verb through SetWriter, stored in a map. The startup code registers the logwindow writer next to the existing dump callback. It returns the log window's UTF-8 text, or an empty string when there is no window. Because of that, DestroyLogWindow has to join the ordered singleton teardown. dumpvars keeps its own callback so the existing setup keeps working.

In AfterFrame, any verb that is not one of the input or control verbs, and not shot, counts as a file verb. The writing moves into a WriteTextFile helper. Like WriteScreenshotPng, it returns true on failure. It counts a failed open, a short write, or a failing fclose as failure, and it skips fwrite for empty text, so an empty file still gets created. One error message covers every verb other than shot and names both the path and the verb. A file verb with no registered writer (layers, dumptext and dumpsound for now, probably) writes an empty file. I need to check that this is acceptable until those writers exist.

The sleep verb reads an integer and rejects a missing or negative value with "sleep needs a number of milliseconds". It runs in BeforeFrame with std::this_thread::sleep_for, which is why chrono and thread get included. This is deliberately wall-clock time only. The engine's frame clock does not advance, so a peer on the debugging channel or server gets time to act without the run's frame timing changing. Zero is allowed. sleep must also be excluded from the file-writing branch in AfterFrame so it is not treated as a writer verb.

Tests should pin down the following. Parse accepts "sleep 0" and a positive value, and rejects a negative or missing one. Every verb in FileVerbs parses its path. A registered writer's text reaches the resolved file byte for byte. An unregistered file verb produces an empty file. WriteTextFile returns true when the path cannot be opened and false on a normal write.